When the data folder cannot be created, the program starts without telling the user. Settings and sender files may then be read from or written to some other place, such as the root. Closing reports each file it could not save. Instead, the user should be told once at start-up that nothing will be saved, and nothing should be read or written anywhere else.

Today start-up hands `DataFolder::determine(environment).path` straight to the document, whether or not determining it worked. The comment there relies on closing to report the files it could not save. Stale-temporary cleanup is already skipped when the folder is empty. `SettingsFile::restore(SettingsFile::path(...))` is not skipped, so with an empty folder it probably builds a path in the root and reads from there. Other savers (closing, the sender exchange, the print dialog) probably do the same with their own paths. The user learns nothing until closing, and then gets one failure per file instead of one clear cause.

I'll check `folder.ok()`. On failure, a new document call will clear the folder and report the error once, and the settings restore will sit behind the same empty-folder guard. Keeping the report at closing would still leave reads and writes pointed at the wrong place, so I won't. The savers also change:
- `writeSenderFile` returns success without writing, so a direction switch still exchanges the inputs.
- `saveAtClosing` returns early and says nothing more.
- The print dialog neither reads nor writes its settings.

Whether `readSenderFile` copes with an empty folder still needs a look.

While there, `saveAtClosing` should write `m_lastDirection` rather than the current direction, and a failed switch should keep `m_lastDirection`. That way an unsaved sender never lands in the other direction's file. Tests should pin down that no file appears in the root, the dialog asks nothing and the start-up report comes exactly once.